Opening a filtered list, such as the customer register narrowed by a search, is slower than it should be. Each refresh counts the matching rows in one read and then fetches the first chunk of keys in another. With a filter the database has to find and sort every matching row anyway, so that work is done twice. Filtered lists should open with a single read that still gives the full count and the first chunk in the right order. Unfiltered lists should keep counting apart, so that their first chunk stays cheap.

Right now `KeyedList::Refresh` always works the same way. It takes `m_keySql`, cuts it at the last " ORDER BY ", and runs `SELECT COUNT(*)` over what is left. It then sizes `m_keys` and `m_chunks` from that count, sets `m_complete`, and calls `loadChunk(0)`. The existing comment says why: if the count rode along with the keys, every passing row would be sorted before the first chunk could be cut. That holds for the whole list, where an ordered index lets the first chunk stop early. I'm declaring `ix_tblcustomers_lastname_sort` on the case-insensitive sort key of LastName plus ID so the register's first keys can come straight from an index. With a filter the argument fails: the matching rows are read and sorted in full whichever way I go, so the separate count only adds a second pass.

So I'm splitting on `HasFilter()`. The unfiltered branch stays exactly as it is and returns early. The filtered branch runs one query: the key expression, `COUNT(*) OVER ()` as a named column, and `LIMIT :pLimit` bound to `kKeyChunk`. The count comes from the first row, or 0 when the recordset is empty. I size the vectors from it, fill `m_keys` and `m_rowOf` from the rows, and mark chunk 0 as loaded. The loop stops at `m_count` as well as at EOF. With no rows `m_chunks` is empty, so the chunk-0 flag needs a guard. I'm also moving the clearing of `m_rowOf` and `m_values` ahead of the branch so both paths start clean. Because the filtered path no longer calls `loadChunk(0)`, I still need to confirm that it does nothing beyond filling keys, the row map and the chunk flag.

Tests should cover several cases: a filter matching nothing (count 0, no chunks, complete), exactly `kKeyChunk` matches (complete), and more than that (incomplete, with later chunks loading through `loadChunk` and keeping their order after the first). Across the cases, the count and first keys should match the old two-read results for both the filtered and unfiltered paths.